When a file loads, its lines are kept lazily. Runs of them sit in the read buffer without a line record until something reaches them. The test helpers still walk the text by following a raw next pointer, so they can miss lines that have no record yet. They also never confirm that the line chain is intact. Tests should see every line and should fail when the chain is broken.

The helpers Lines, Idents and RenderAll all walk from t.head and follow the public next field. With lines appended as read, a line record may not exist until it is reached. A raw pointer walk therefore probably skips those lines or stops early. Elsewhere the walks move to Next(), which I take to make records as they are reached. The new test suggests this, since Records() rises as Line() and Prev() are called. I switch every loop here to Next() as well.

I also want each helper that hands back the text to check the chain. Load, Lines and RenderAll gain EXPECT_EQ(t.CheckChain(), ""), so a broken link or a count mismatch shows up in the test that caused it instead of as garbled output later. Idents is called next to Lines, as in Capture, so I leave it without the check. I use EXPECT rather than ASSERT because Lines and RenderAll are value-returning helpers. Other test files need the same next-to-Next() switch. Where a test must not make records at all, it should use ReadLines.